When a source is larger than the screen, the crop window today shows the still frame at its real size and scrolls it, so Apply and the picture are awkward to reach. The picture should be scaled down to fit the screen instead. The crop lines must still land on the right spot of the smaller picture, while the crop fields and the stored crop stay in source pixels.

Right now cropOverlayLines takes the view bounds and the four distances and places each line directly at those distances: top at d.top, the right-hand line at w - d.left, bottom at h - d.bottom, and the left-hand line at d.right. This is only correct when the picture is drawn one to one with the source. Once the picture shrinks to fit the screen, the crops are still source pixels, so the lines would sit too far in. I'll add a ViewScale with separate x and y factors, computed from the view size and the source size. The two are not guaranteed to be equal, so I'll keep them separate. If either size is empty, I'll return a default-constructed ViewScale. I'll need to check that its defaults are 1 and 1, so that an unknown source falls back to unscaled lines and never divides by zero. Top and bottom scale by y, left and right by x, and the existing convention where left is measured from the right edge stays as it is.

The view also has to learn the source size. The controller will set it in layOut, after the panel is parented so the right screen is known. A test should render a 960 by 540 view of a 1920 by 1080 source and check that each line lands at half its crop distance and is absent at the unscaled distance. Mapping a drag position back to source pixels is the inverse of this scale, so dragging probably needs the same factors.